The benchmark that sets our renderer's blits against pixman covers too little of what the game really draws. Its only scaled case is one AlphaBlend sprite at 0.75 with no opacity. Faded sprites, other scale factors and additive particles are not measured at all, and the only whole-frame figure is the typical frame. I want scaled blits at several factors with and without opacity, additive particles both unscaled and scaled at full and half opacity, and a busy frame next to the typical one. Some cases should also run at the lower vector levels. Without these numbers we cannot tell where we lose to pixman.

Today the file has a hand-written Scaled075 pair. Ours calls scaledBlit directly with smoothing on. The pixman side sets a bilinear scale transform on the sprite and composites a fixed 192 by 192 box. The SSE2 and portable variants of AlphaBlend256 each repeat the same save, set, restore of the SIMD level. The three kept images each repeat the same static-fill idiom. The summary prints a single line for TypicalFrame. Every added case done in this style would be more copy and paste, and scaledBlit alone skips the path the game actually uses.

I want the ours side to go through blitEntry with the mode and ModeArg the draw state would choose. That means selectBlitMode with the alpha mode and opacity, and makeModeArg with white and the opacity. At unit scale the position gets floored and smoothing is off, so the direct loops run. Otherwise smoothing is kSmoothAll and the filtered loops run. On the pixman side, opacity below one becomes a solid-fill mask, created outside the timing and unreferenced in the destructor. The destination box is the floored origin and the ceiled scaled size. One class can hold a list of placements of one image with these prepared entries. A single-sprite scale and a scatter of particles are then just different placement lists, and the busy frame reuses the same class for its 40 splats and 600 particles. pixman's transform is set only when the scale isn't 1. It is cleared when going back to unit scale and again at the end, so the shared image is left untransformed.

The draw-list cases vary by scale, size and opacity, so I register them at runtime from loops rather than with BENCHMARK macros. Registration has to happen before benchmark::Initialize. The lists are built lazily through a shared cache captured in the lambdas, so a filtered run never builds the lists of the cases it skips. The per-level variants are only asked for a few cases: scale 0.75, and the 64 by 64 half-opacity particles except at 0.5. This keeps the run length sane. An atLevel helper restores the previous level after each run. A keptImage template takes the image size, fill function and seed as parameters and replaces the three duplicated kept-image accessors. A runFrame template takes the same place for the two frame functions.

Some edge cases need care. The scatter positions keep particles inside the 800 by 600 target. Busy splats start at -32, so some sprites are clipped at the left and top edges. Ours clips that through params.clip, and pixman clips against its destination. The pixel count per list sums the nominal boxes, so rates for clipped draws are approximate on both sides alike, which keeps the ratio fair. Naming matters for the summary: each case's pair has to end in _ours and _pixman, and the level variants insert Sse2 or Portable before _ours. The frame summary becomes a loop over TypicalFrame and BusyFrame. I also add SSE2 and portable variants for AlphaAdd256 and Rotated30. The old Scaled075 pair is removed because the new Scaled075 list replaces it.

Outside this file, correctness of the loops I'm now timing rests on the tests. Those tests compare the filtered loops at every level against pixman's OVER and ADD on a uniform image, and compare rotated draws through blitEntry against the model. This benchmark itself asserts nothing. What matters here is that ours and pixman paint the same region with the same operator and opacity in each pair. Otherwise the ratio means nothing. That is worth checking by eye on the first run: pixel counts per case should match between the two sides.